Every script loaded into a domain currently defines its traits on the one shared domain global object, and every script initializer runs with that object as its receiver. As a result, a later script's definitions collide with an earlier one's, and code cannot tell which script it belongs to. Each script should have its own global object, chained to the domain's, and running code should resolve its global through its own script. Separately, the `in` operator should treat numeric keys the way property access does.

Loading is moving to one global object per script. Each one is a plain object whose prototype is the domain global, it is kept in the file tables and marked as a GC root, and it is recorded in the domain definitions. Inside the interpreter loop, the `domainGlobal` lambda still returns `f->method->tables->domain->global`. Find-property's fallback also pushes that shared object when `findDefinition` returns null. Both would now resolve to the wrong object. I am switching them to the `frameGlobal(*f)` helper that the header is gaining, which returns the global of the script the frame's code belongs to. It returns a Value, so the fallback pushes it directly instead of wrapping it with `fromObject`. I keep the `domainGlobal` name so the call sites stay untouched. The open question is how `frameGlobal` finds the script for nested functions and methods. It probably relies on the captured scope or the receiver, and that still needs a look.

The `in` operator builds its key by calling `toString` on the key value and looking up the text. This misses the new `index` field that array access now honours through `arrayIndexOfName`. I am using `runtimePublicName` instead, which sets `index` for non-negative integral numbers below 4294967295 and for index-like strings, and which does not intern names. Its namespace pointer has to outlive the call, so I pass a static `publicOnly`. Tests should cover `1 in array`, `"1" in array`, a script reading a global defined by another script, and find-property falling back to the script's own global.